When a fresh window starts, it should already be in the proper "no device" state. That means the last port is remembered for reconnecting, nothing counts as connected, the device controls are disabled, no progress is shown and no "Connection lost" message appears. I also want a `--exit-when-shown` option that prints, in nanoseconds since the epoch, when the window first appears and then quits, so startup time can be measured.

A session that starts in dsNone probably skips the closed-state effects when it is asked to enter the state it is already in. That would leave the window's controls however they were initialised. So I want one explicit call, BringToClosedState, that applies every dsNone effect whatever the current state is. It also moves the connected port into the "port to connect again" slot. The edge that matters is the status line. A device that was never seen must not produce "Connection lost", so Statuses stays empty and StatusIndex stays -1. I still need to check how the window start code calls this and how the existing transition logic guards against same-state changes.

The test needs no fixture, so it is a plain TEST in its own namespace block at the end of the file. It presets the recording view's Controls, Reboot and Disconnect to true so that clearing them is visible. It sets "ttyUSB0" as the connected port, then checks that the state is dsNone, CurrentPort is "ttyUSB0" and ConnectedPort is empty, as well as the view's controls, progress and status line. Alongside this, the command line gains the exit-when-shown option in both the parser and the usage text. In main, a 1 ms timer waits until the platform window is exposed. It then repaints, prints the timestamp and closes the window on the next event-loop turn.